Loading a block whose header length is close to the largest int goes wrong. The block end (start plus length) overflows, so endBlock can seek to a wrapped position and getBlockRest reports garbage instead of refusing the stream. A block that runs past the largest position should be rejected as a bad block header, and the rest of a block at the limit should be reported exactly.

In IBaseLoad today, endBlock seeks to b.ofs + b.len, and getBlockRest returns blocks.back().ofs + blocks.back().len - tell(), both in int. beginBlock already accepts a length of 0x7FFFFFFF, and tagged blocks reject negative lengths. Once the offset is past zero, though, that sum wraps and becomes negative or otherwise wrong, so the stream seeks somewhere meaningless. The accepted range of lengths is probably fine. The arithmetic is what breaks. I could cap the length in beginBlock, but that depends on the current offset, and the largest length is a documented case that must keep working. So I will compute the end in int64_t instead. endBlock raises LoadException("bad block header", tell()) when the end exceeds INT_MAX, and getBlockRest raises the same error when the rest falls outside the int range.

The stream tests should pin three cases. First, after beginBlock returns 0x7FFFFFFF, getBlockRest equals 0x7FFFFFFF exactly, because it is read right after the length word with no wrap. Second, a length of 0x7FFFFFFF followed by endBlock gives "bad block header". Third, a length of 100 in an 8-byte buffer still fails on the ordinary seek range check ("seek ofs out of range"). That last case shows the new guard only catches overflow and leaves the normal bounds check to seekto. The headers needed are limits.h and stdint.h.